File names given as code-page bytes are converted with unmappable bytes replaced. Two different names can then collapse to the same "cam\uFFFD" file: a save overwrites the other file, and a load opens the wrong one. Such names should be refused with the usual open/create error, not silently altered.

Today `text::AnsiToFileName` decodes the code-page bytes the way the text conversion does. A byte the code page has no character for becomes U+FFFD. `TBitmap::LoadFromFile` and `TJPEGImage::SaveToFile` pass that result straight to the file layer. So "cam\xFE" and "cam\xFF" both map to "cam\uFFFD". A save writes over the other name's file, and a load reads a file the caller never named. The fix is a conversion that is exact or fails: `AnsiToExactFileName` returns the UTF-8 name or throws `text::ConversionError`. A `vcl::FileNameOf` wrapper turns that into an empty optional, and the callers then throw their existing "Cannot open file"/"Cannot create file" errors. I don't keep the lossy function for file names, since any use of it repeats the collision.

In this test file, the ASCII check moves to the new name. The old "FileNamesBecomeUtf8" check goes, because the capture test now covers that case: bytes of the code page's own characters still become their Unicode name (攝影.jpg). That capture test should also pin down that 0xFE and 0xFF are refused on both save and load. It should check that no replaced-name file appears and that a pre-existing replaced-name bitmap is not loaded. The fuzzer should hold that the exact conversion either equals the decoded text or throws only when that text contains U+FFFD.